The test image helpers can only produce PNG files through libpng's writer, which refuses or never writes certain chunks. That leaves no way to test how import handles hostile or unusual PNGs: ancillary chunks placed between the header and the pixel data, or headers that declare huge sizes. The test helpers should be able to build a small 8-bit grey PNG byte by byte, with any caller-chosen chunks inserted after the header, and to encode a single chunk on its own. Then the import and resource-limit tests can cover these cases.

Right now the helper file wraps libpng and libjpeg. `WritePng` and `WriteJpeg` write through the real encoders to a path, so every file they produce is one libpng agrees to write. For the bounded-import tests I want bytes libpng would not emit: arbitrary chunk types with chosen contents, placed between IHDR and IDAT. The tests may also need to patch bytes at known offsets. The header comment will say that the signature and IHDR take up the first 33 bytes, so a test can rewrite the declared size or the chunks after it.

I could try libpng's unknown-chunk writing API, but it still checks what it writes, and it ties the bytes to libpng's choices. Building the file by hand with zlib is small and fully predictable. One function encodes a chunk: a big-endian length, then the type plus data, then a CRC-32 over the type and data, computed with zlib's `crc32`. A second function writes the signature. It then writes IHDR with width and height big-endian, bit depth 8, and colour type 0. The compression, filter and interlace fields stay zero. Next come the caller's extra chunks, then one IDAT holding `compress` over rows that each start with filter byte 0, and then an empty IEND. Keeping it to 8-bit grey means one byte per pixel and no palette, which is all the tests need.

There are a few edge cases. Width and height go in as ints shifted into bytes, so any value a test picks is written as given. That is intended, though the rows always fill the declared size, so a header declaring more than the data holds has to be made by rewriting the declared size in the first 33 bytes. `compress`'s return value is ignored, and the buffer is sized by `compressBound`, which should always fit. The header needs `PngChunk`, the two declarations and `<vector>`. This file needs `<zlib.h>`, and the test target probably has to link zlib if it does not already. A quick test should check that a file built with no extra chunks decodes back to the given grey values.